Saving a game currently loses every animated object in the scene. The graphics section of a save always records each object as inactive, and the animation parameters the scripts set are not kept. Because the animator is not connected, reading a parameter back always gives 0. Now that the console animator is being connected to the graphics engine, a save should keep each active object's status and parameters. Loading it should bring back exactly those objects and values, and leave objects that were inactive at save time inactive. Otherwise a restored game shows a scene that differs from the one that was saved.

Right now GraphicsEngine::setAnimParameter only asserts that the object index is below 64. getAnimParameter returns 0, and the save code carries a comment saying every object is saved inactive until the animation objects exist. I am creating an Animator_SCD in the constructor, along with the Sega text renderer built on it. Parameter access therefore has a real backing store, and saveState/loadState need to write and apply a record per active object. I plan three private helpers. animSaveStatus computes the status byte kept for each object, writeAnimRecord emits the fixed-size record, and applyAnimRecord writes it back on load. Each active object gets one record after the per-object status bytes, so the section size grows by a fixed record size per saved object.

The record does not hold every parameter at full width. Some fields keep only part of the value, so the test has to list the value that comes back for each parameter, not just the value that went in. Parameter 2 given 0x1B should restore as 0x0B, and parameter 9 given 0x1FF should restore as 0xFC. Negative values on parameters such as 3, 17, 18 and 23 must survive the round trip. The status byte reflects more than "active". Object 6 with its parameter set should save as 0x80|2|0x0C|0x10|0x20. Object 9, activated with only parameter 24 set to 0x80 and parameter 3 to 77, should save as 0xC0.

The test needs to change the live scene between save and load. It zeroes object 6's parameters and reactivates it, moves object 9, and activates object 12, which was not saved. After load and postLoadProcess, object 6 must match the expected restored values. Object 9's record must overwrite its moved position back to 77. Object 12 must end inactive, which means a load resets objects that are absent from the save, not only the ones it has records for. The text test's fake animator also has to derive from Animator_SCD, since the renderer is now built on it.